Our window tests do not share one set of helpers. Most include an older support header for pumping events, waiting on a condition and saving screenshots. Some carry their own copies instead: one test file has a private event-pump loop, another has its own focus-and-wait routine. The copies can drift apart in timing and behaviour, and every GUI test has to work out which helper to use. Please move the console and About-box tests, along with the other GUI tests, onto a single shared support module, with the same waits and the same screenshots as before.

The console tests currently include "gui_test_support.h" and call guitest::Pump after almost every action: in TearDown, in OpenConsole, in Click, and after a tool is closed. They wait on conditions with guitest::PumpUntil, for example until the reopened Display window reports its first position. Screenshots go through guitest::SaveScreenshot(console, "console"), which takes a pointer. The file also includes wx/dcmemory.h and wx/dcscreen.h, and I think those are only there for the screen grab. Nothing else in the file appears to need a device context directly, but that still needs a quick check before I remove them.

The real cause sits in the neighbouring files. The firmware update-file test defines its own anonymous Pump, a loop of ProcessPendingEvents, DispatchTimeout and ProcessIdle with a 2 ms sleep, while also including the shared header for PumpUntil and SaveScreenshot. The tool-window key tests keep a private FocusOn that raises the top-level parent, sets focus and waits 20 rounds. These are two versions of the same primitives, and each one can end up with its own timing. I want a single module, support/WindowTest.h in a windowtest namespace, that holds Pump, PumpUntil, SaveScreenshot, a focus helper (FocusTo) and a way to end a modal dialog that a test leaves open (EndsModal). Each test file then imports what it uses.

I prefer this to quietly editing gui_test_support.h because the screenshot helper changes its signature. It now takes a window reference, since a screenshot of a null window makes no sense, and every caller has to be revisited anyway. Renaming the namespace lets the compiler point out each call site that still uses the old form, so no test keeps the old pointer-based helper by accident. In this file that means dereferencing console and about at the two screenshot calls. Every other call is a straight rename, and all the pump durations and PumpUntil limits stay the same: 50, 100, 150, 300 and 30 ms, and the 10-round waits. The point is that behaviour does not change.

I need to watch the edge cases where pumping carries meaning. TearDown only pumps after Destroy when console is non-null. The loops in ButtonsFollowConfig… and F1Shows… destroy the console, null it and pump 30 ms so that deferred deletion finishes before the next case. The Display placement test depends on PumpUntil retrying, because a loaded display server may report the position late. If the shared Pump processes events differently from the old helper, these are the tests that will show it. The firmware file's local loop was probably equivalent, but I should compare it against the shared one rather than assume they match.

Beyond this file, the other GUI tests switch to the new include and namespace. The firmware test swaps its local Pump for a using-declaration, and the key tests drop FocusOn in favour of FocusTo. The chooser's Run helper also gets a check that ends a dialog left open, so a hung modal fails the test instead of blocking it. A few files add wx/app.h because they no longer get it through the old header. After that, nothing should include gui_test_support.h, and I'll search to confirm.

For verification, the existing tests are the specification. ScreenshotOfTheConsole has to still write a PNG that loads back as a valid image compared against the console's screen rect, and the About box screenshot has to be non-empty. The tool-close timing tests must still see IsEnded and the return code 5 after a 150 ms pump. The Display reposition test must still converge on the first placement.